A lister's reply can claim any number of lines, and the client allocates and holds them all as long as the bytes cover each line's 4-byte prefix. A buggy lister can therefore make the client hold far more lines than a listing could ever have. The number of lines in a reply should be capped at what a real listing tree can hold. The reply-size budget should also stop inflating the text allowance fivefold.

Today decodeListerReply rejects a line count only when it exceeds cursor.left() / 4, so any reply body that supplies a prefix for every line passes. maxReplyBytes prices this at five bytes per text byte plus a 1 MiB allowance, because it assumes the worst case of one-byte lines. The real bound on lines is the tree itself: a listing has at most one line per node, and ExtensionArchive already fixes that as kMaxNodes. I will name that limit kMaxReplyLines in the header, which means the header must include the extension archive header. The decoder will then refuse any count above it before resizing reply.lines.

With the line count capped, the prefix overhead becomes a fixed 4 * kMaxReplyLines. maxReplyBytes can then be the text, plus that overhead, plus the 1 MiB for the description and error. The overflow guard gets simpler too, since there is no multiply. The header comments need updating to match. A test should build a reply with kMaxReplyLines + 1 empty lines and expect it to be rejected. It should then lower the count by one, drop one prefix, and check that the reply decodes with exactly kMaxReplyLines lines, which pins the boundary.